The lexer trace tests reach straight into cell storage words. They read `data1`, `data2` and `data3` to get a symbol, a series head or node, an integer, a pair's parts or a datatype id. They also assign `data1` to move a series head. This ties the tests to one packing of the cell, so any change to the layout silently breaks them, or worse, leaves them still passing while they check the wrong thing. The tests should say what they mean: which symbol, which head position, which integer, which pair. They should keep checking exactly the same behaviour.

Today the trace test's `type_text` decides whether a datatype is registered by casting `type.data1` to int. It prints the unregistered id from that same word, and for any other kind of value it treats `data2` as a symbol. `record_call` builds each `Call` the same raw way. The name is `args[0].data2`, the line is `int(args[3].data2)`, the index is `int64_t(args[1].data1)`, and a pair token is built from `data2` and `data3`. The callbacks that move the scan write `args[1].data1` directly, and the test for a source not at its head sets `source_.data1 = 6`. The binary-growing test gets its series through `source.data2`.

All of these depend on knowing which word holds what. That knowledge belongs to the cell modules, not to a lexer test. The other test support code is already moving to named accessors. The shown/contents helpers now use `char_::get`, `pair::x_of`, `point::get`, `tuple::length_of` and the `date::` unpackers. The string tests use `node_of` and `head_of` from the shared support headers, and the lexer driver test uses `test::type_named_by`. I'll bring this file in line with them.

For reads I'll use `test::symbol_of`, `test::head_of`, `test::node_of` and `test::type_named_by`. For the line number I'll use `integer::get`, since it is a real integer cell, and for the pair token `pair::x_of` and `pair::y_of`. That means including `scalars/integer.h` and `scalars/pair.h`. For the writes I won't add a head setter that mutates in place. The string tests used a local `at_head(Cell, int)` that returns a modified copy, and that helper now lives in the shared support. So each write becomes `args[1] = test::at_head(args[1], n)`. The test that swaps the input for another series then becomes a single assignment, `test::at_head(test::text("other"), 1)`. It stays just as clear, and no test writes a storage word by name.

Some edge cases need care. The head that is clamped at 1000 must still be passed through as 1000. The clamping is the lexer's job, and the test checks that "1 } 2 3" still yields "[1]". The moved index is `c.index + 1`, which I'll narrow to int for `at_head`. That should be fine for these short inputs. `record_call` used to widen `data1` to int64_t for the index. `head_of` probably returns a 32-bit value, and since it still converts into the `Call` field, nothing is lost. The unregistered-datatype branch must still print "#" followed by the id, and now the id comes from `type_named_by`.

I also need to make sure the support header that provides `symbol_of`, `head_of`, `node_of`, `type_named_by` and `at_head` in the `test` namespace is reachable from this file. The lexer driver test includes `tests/support/fields.h` for `type_named_by`. This file already includes `tests/support/loaded.h` and `runtime_env.h`, so I still need to check whether either one brings those helpers in. If not, the file needs the include too.

The tests themselves should pin down unchanged behaviour. The scan should move to the callback's new head. A move past the end should be clamped. Replacing the input with another series should move nothing. Positions reported for a source starting at head 6 should stay the same. The growing-binary scan should still read the original text. If they all pass with the same expected strings, the accessors mean what the raw words meant.